Rect has no meta description, so a rectangle cannot be serialized or read through the meta system like the other core types. Rect should be described with its four edges, in the order the stored data holds them, so files containing rectangles can be read and written.

This file gathers the meta descriptions of core types such as UID::Owner and BinaryBuffer. Each one gets a static constinit array of MetaMemberDescription, filled through SetMetaMembers with META_MEMBER entries. Rect has no entry here, so anything that reflects over a Rect finds no members. The fix follows the same pattern. I include core/Rect.h and define Rect::InitMetaClassDescription with a four-slot array for left, right, top and bottom.

The member order matters. Serialization walks the members in the order they are described. Stored data is left, right, top, bottom, not the more common left, top, right, bottom, and probably not the field order in the struct either. A comment says so, so nobody "tidies" the order later. I assume Rect.h declares InitMetaClassDescription; that still needs a check. A test should describe a Rect, check that it has exactly four members in this order with the right offsets, and round-trip a value whose edges all differ.